When the report reader checks that a database has the calendar events table, it uses a hardcoded table name in both the query and the error message. If the schema's table name changes, the check and the error text silently go stale. The check should follow the schema definition.

Right now `report_database::read` opens the database read-only and then runs a literal query against sqlite_master that looks for a table named 'calendar_events'. If nothing comes back, it reports "no calendar_events table in …". A few lines later, the `wanted` list already takes its tables from `result_schema::calendar_events()`. So the existence check and the actual read rely on two separate sources for the same name. The table name is a value from the schema, not a compile-time literal. Putting it into the SQL string would work, but binding it as a parameter avoids any quoting issues.

I'll read the name once into `events_table`, prepare the query with a `?` placeholder, bind the name, and keep the same error-gated `exec()` so an open failure still skips the query. The "no … table" message will use the same variable. A test should point the reader at a database that lacks the events table and check that the error names the schema's table. A valid database should still read without error.